Each class view keeps its own public copy of the grade cutoffs and writes it to the profile when it closes. Two windows can then disagree, and the one that closes last decides what gets saved. Views should read the application's one current set, and tests should check cutoffs through that reading rather than through a member field.

Today CMarkwiseView has a public m_cutoffs field, and its destructor writes that field to the profile. Other public fields sit next to it: m_firstAssignment and m_rowHeight. Because the field is public, a test can change view.m_cutoffs directly. This test checks that both open views agree with app.cutoffs() by comparing each view's m_cutoffs. I am moving the cutoffs into a service that the app owns, so the view field goes away. The view's const accessor, renamed cutoffs(), returns the application's current set. Here I only need to switch both comparisons to view.cutoffs() and other.view->cutoffs().

I am not keeping a per-view copy that syncs with the app, because that would keep the last-writer-wins problem on close. The test still has to pin three things: A+ is 95 after the edit, every open window reports that same set, and the profile holds it right away, before any window closes. Other tests that set m_cutoffs or read m_firstAssignment need the same move to accessors. Tests that used the document manager's cutoff or recent-file helpers probably need to go through services() as well.